The publish queue and the folder maker's jobs write the same state from different threads without coordination. That state is the learnt way of naming unnamed files and each held folder's record of its last check. Each owner should keep its own copy so concurrent runs stay correct.

Today `OutgoingFiles` passes `staging.unnamed` by reference into `PublishQueue`, which stores it as `links_`. The maker is built from the same `StagingState`, so its jobs probably touch that `UnnamedLinks` too. `HeldFolder` has a `mutable checked_in` that `OutputTree::check_in_place` writes through a const reference, while the maker's jobs share those folders. I could add a mutex or atomics, but it is simpler to give each piece of state one owner. The queue gets its own value-initialised `UnnamedLinks`, learnt by its first links. The constructor loses the `links` parameter, and its call site in `OutgoingFiles` changes with it.

For the folders, `HeldFolder` becomes immutable. `OutputTree` keeps a `checked_in_` map keyed by path, storing the folder id and batch, and keeps the root's batch in a separate field. A folder swapped in at the same path has a different id, so the stored id must match before a check is skipped. When `batch` is 0, every check still runs and nothing is recorded. Tests should pin down three things. A folder is re-checked when the batch changes or its id differs. Batch 0 is never cached. A run with maker jobs under a thread sanitizer reports no races.